The shell gives the app no way to copy text to the desktop clipboard. Pages and commands need to put UTF-8 text there. On a desktop that runs a clipboard manager, the copied text should still be available after the application quits. When copying cannot work, the caller should get a clear error instead of text that is silently cut short.

The Shell interface has open_url and resource_dir but no clipboard entry. So GtkShell, the recording test shell and the fuzz shell all need a new override. On GTK, gtk_clipboard_set_text alone stops serving the text when the process exits. After setting it I mark it storable with gtk_clipboard_set_can_store and call gtk_clipboard_store. The toolkit reads text only up to the first NUL, so I refuse text containing one, and invalid UTF-8 too, rather than truncate it. Both checks run before the call moves to the main thread. On the main thread I fail with a message when there is no display, when there is no window yet, or when the window has been destroyed.

The awkward part is that gtk_clipboard_store spins a nested main loop for up to 10 s. A second copy can arrive during that wait. Calling store again from inside would overwrite the toolkit's store state. So two main-thread flags in the header let a nested call only set the new text and mark it changed. The outer store then repeats with the newest text. A test should cover the NUL and UTF-8 refusals, the error after the window is destroyed, and what the recording shell captures.